The city clock tests, like the level description, level goals and buildings tests, do not follow one consistent layout. Function and test bodies open their brace on a new line. Trailing comments in case tables are spaced unevenly. One-statement loops wrap onto a second line. Long string arguments run well past the line limit. Table initializers are aligned by hand, and the alignment has drifted. I want these files laid out the way the project formatter lays them out, so that they read alike and later edits produce no formatting noise. No test may change what it checks.

Right now every test in the city clock file, from UpdateFiresAtMostOneEventOfEachKind through PlayTimeFormat, opens its body with the brace alone on the next line. The rest of the code opens braces on the same line: the Case struct definitions and the for loops inside the tests already do. The same split shows up in the level description, level goals and buildings test files, so the fix covers all of them rather than one file.

The cause is probably that these tests were written by hand, or under an older formatter setup, and never reformatted. The symptoms match what a formatter would change. Function braces are not attached. Trailing comments in the UpdateFiresAtMostOneEventOfEachKind table sit two spaces after the longest entry where one is enough. Single-statement loops such as the one in PlayTimeFormat, and the skip-and-continue if inside the Level and File helpers, are split over two lines where a one-line form fits. In UnusableDurationsFallBack the WriteDataFile calls push the first XML fragment onto the same line as the path, which overflows the limit. I could fix only the most visible cases by hand. I would rather apply the formatter's output as a whole, so the files end up in a state the tool will not touch again. A hand pass would likely drift again the next time someone runs the formatter.

For the clock file that means several things. Braces attach to the TEST_F and TEST lines. Trailing comments realign to one space after the longest initializer. The long WriteDataFile calls break after the path argument, with every string continuation indented under the first argument. The MonthAndDay case table gets column padding so its second row lines up with the first. The PlayTimeFormat loop collapses to one line. In the other files the formatter also rewraps some tables. It splits the BankAccountGoal cases one per line, regroups the building keys two per row, and pushes one long ValidationMessages entry's message onto its own line.

The main risk is changing meaning while moving text around, so I check a few things by hand. Adjacent string literals still concatenate to the same XML, because splitting happens only between literals, never inside one. Every float, integer, NAN and expected string in the case tables keeps its value and its order. Only the padding between braces changes. In the one-line loops, the streamed context such as << c.seconds still attaches to the same EXPECT_EQ. The namespace-closing comment already has a single space and stays as it is.

Nothing outside these test files needs to change. Whether the formatter configuration itself needs an update to produce exactly this layout still needs a look. The output here matches attached function braces, short loops and ifs allowed on one line, and one space before trailing comments. I should confirm that the configuration says so, rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is the existing suites. Every CityClockTest, CityTimeTest, LevelDescriptionTest, LevelGoalsTest and buildings test should pass exactly as before, with the same case counts. A second formatter run over these files should also leave them untouched, which shows the layout is stable.